Arithmetic faults (overflow, division by zero, a negative base raised to a non-whole power) currently leave the numeric code as a thrown exception. Every front end therefore needs a try/catch around each calculation and each strict parse: the window, the command line, the batch mode, the tests, the benchmarks and the fuzzers. It is easy to forget one, and the catch blocks obscure the actual checks. A fault should come back as part of a calculation's outcome, next to the prompt and the focus, so that callers inspect a value instead of catching anything. The user-visible Chinese fault descriptions must stay the same.

Today this header declares a FaultKind enum and an ArithmeticFault exception that carries only its kind. The numeric services and the calculations throw it. CalcOutcome holds only a prompt and an optional focus field. The fuzz harness for the calculations has a try/catch with a `faulted` flag, and its check of written texts catches both std::invalid_argument and ArithmeticFault from ParseNumberStrict. The fault already carries nothing but its kind, so an exception buys nothing that a plain value could not give.

I intend to drop ArithmeticFault and let a std::optional<FaultKind> travel beside each result. In CalcOutcome it becomes a `fault` member, defaulted to nullopt, and the defaulted equality covers it automatically. I also mark CalcOutcome [[nodiscard]] so that a fault cannot be silently dropped, which is the risk that comes with moving away from exceptions. FaultKind has to be declared before CalcOutcome now, and I give it a std::uint8_t underlying type so that a reading with its fault stays small (the number reader's NumberReading pairs a double with it). The header therefore includes <cstdint> instead of <exception>. FaultDescription stays as it is. The other option, std::expected, would exclude a partial result, but a fault here does not erase the texts already written, so an outcome that carries both the written state and the fault fits better.

The semantics need stating in the comment. A fault stops the calculation at the step that hit it, earlier writes stay, nothing is written afterwards, and no prompt or focus comes with it. The number reader changes to match: ToDouble returns a reading with Overflow instead of throwing, and ParseNumberStrict apparently returns an optional reading, empty for non-numbers, with a possible fault inside. Every former catch site (window, command line, batch, benchmarks, tests) still needs converting, and the exception's what() definition has to be removed from its source file.

The fuzzer should pin down the following. A faulted outcome has a known kind, no prompt and no focus. The calculation writes only its own fields even when it faults. A successful written text parses strictly with no fault. The format fuzzer checks that a strict read-back either succeeds or reports Overflow only when rounding reaches infinity.